When the user closes the information (log) window with its own close button, the main window's menu check mark and the saved InfoWindow setting stay "on". They should reflect that the window is closed, so the menu and the next startup agree with what the user actually did.

Today MainWindow creates log_window_ and toggles it through the ID_INFO_WINDOW action. Nothing tells the main window when the LogWindow closes itself, so settings_.InfoWindow and the action's checked state go stale. I'll give LogWindow a closeEvent that emits a closed signal. In the constructor I'll connect it to a lambda that clears InfoWindow and unchecks the action. That is a smaller change than polling visibility or having LogWindow reach into MainWindow's settings.

One edge case matters. MainWindow::closeEvent saves settings and then calls log_window_->close(). Once close() emits closed, the shutdown would wipe InfoWindow, which is already saved anyway. It also makes no sense for quitting to look like the user closing the window. So I'll call hide() there, which does not go through closeEvent. A test should open the window through ID_INFO_WINDOW, close it, and check that the action is unchecked and InfoWindow is 0.